Several tests and benchmarks each build their own park pieces by hand. They keep their own file-level tables of definitions and meshes, their own mesh-with-skate-nodes helper, their own copy of the kicker's nodes, their own open grid, and their own code to place a piece or add a skater. The copies have begun to drift apart. Each suite must also remember to register the piece sources with the sections and then clear them again. I want one shared way to set up these pieces, so the suites build the same things the same way and clean up reliably.

In the saved-park fixture, the pieces hang off file-level state: `g_defs[3]`, the `g_meshes` map and `g_terrain`, read through `TestMesh`, `TestDefinition` and `TestTerrain`. The constructor passes those three functions to `CSkatableSection::SetSources`. The destructor hands back nulls and resets `g_terrain`. Because the definitions are globals that outlive each test, the setup loop first resets every `g_defs[i]` to a fresh `ObjectDefinition`. It then sets `catalogNumber`, `mesh`, `footprint[0][0]`, `cost`, `useFee` and the name. `Make` builds the section by hand: a frame at (x, y, 0), `InitFromMesh`, `SetDefinition`, `RegisterNewObject`, with `InitFromMesh` and `RegisterNewObject` each checked with an expectation. `AddSkater` does the same with `LoadBody`. The save/load benchmark, the busy-park benchmark, the skater tests and the scoring tests each carry their own copy of these blocks.

The root problem is duplication around a piece of global state that has to be set and then unset. If a test forgets to clear the sources, or a later suite expects different tables, the sections read stale pointers. The copies also already differ. The busy-park benchmark passes a literal attach type where this file uses `CSkatableSection::kSkateNodeAttach`. It also keeps its meshes in a vector indexed by id, not a map.

I will move all of this into a shared support header. It will hold a mesh-from-nodes builder, the kicker's node list, a grid builder for open ground, a helper that builds, defines and registers a held piece, a skater helper, and a small catalog object that owns definitions, meshes and terrain. I could instead have given each suite its own fixture base class, but the benchmarks are not gtest fixtures. Free helpers plus one owning object fit both.

The catalog should set the sources when it is built and clear them when it is destroyed, so nobody can forget the cleanup. Its place in the fixture matters. The fixture's destructor body runs `ClearParkContents` first. After that, members are destroyed in reverse order of declaration. By declaring the catalog last, it goes first, so the sources are cleared before the park is torn down. That ordering is the reason I leave a comment beside the member.

The catalog's definitions are fresh for each test, so the reset loop is no longer needed. I must still make sure the catalog gives each definition the same `catalogNumber` (its index) and `footprint[0][0] = 1` that the fixture set before. This file and the save benchmark will stop setting those fields themselves. The held-piece helper has to keep the expectations on `InitFromMesh` and on a nonzero id from `RegisterNewObject`. The call to `Place` stays in this fixture's `Make`, so the helper must not place the piece itself. Terrain also needs care. Here the catalog carries a terrain mesh, but in the benchmarks it stays unset, which should read as no terrain, just as the old `NoTerrain` did. The kicker's shared node list must match the three nodes written out here exactly, because saved parks record those nodes.

The other callers move over too: both benchmarks, the skater fixture's `Add`, and the scoring fixture's `AddSkater`. The busy-park benchmark probably needs a look to confirm its literal attach type agrees with the shared builder. The existing saved-park tests are the main check. They should pass unchanged, since the rings, routes and reservations they compare come from the same meshes and definitions. A test that runs two fixtures in a row would also show that no sources are left behind between tests.